Dates are capped at 2037, so any year from 2038 on is rejected as error 1, even though the library's dates have nothing to do with a 32-bit clock. The valid range should run from 1790 to 9999. The checks and fuzz input that exercise date reading and writing must cover the whole range.

This harness mirrors the library's date rules. checkValidDate asserts that the year falls between 1790 and 2037. dateFrom draws years as 1790 plus the input number modulo 248, which reaches exactly 2037. Once the library accepts years up to 9999, the checker would have the wrong bound, and the generator would never produce later years. So the bound becomes 9999, and the modulus becomes 8210, which is 9999 − 1790 + 1, so every year is reachable. The existing code ties both numbers to the range, so I change them and add no new mechanism.

The subtle part is writeDate with two-digit years. A two-digit year reads back within the hundred years starting at the 1940 pivot. Until now, "39" read back as 2039, which was out of range and failed, so the code only skipped years before 1940. With 2039 now valid, the window is 1940..2039. Years after 2039 written as YY would read back as the wrong century, so I skip them as well. The skip for 29 February in century years uses modulo arithmetic, so it already covers 2100, 2200 and later. Tests should check that 9999-12-31 and 2038-01-19 are accepted, that 10000 is rejected, and that "39" reads as 2039.